The desktop game only counts as installed when its program sits in a folder literally named "bin" and its data lies at share/wuzzles/dat beside that. Packagers install it elsewhere, for example the program in /usr/games and the data under /usr/share/games/wuzzles. There it is treated as a build tree and writes game.dat and egg files into whatever folder it was started from. Detection should follow the folders the build was configured with, and still work when the whole prefix is moved. When the installed game cannot find its data, it should say once where it looked and stop.

Today installedDataFolder hard-codes the layout. It takes the parent of exePath, requires that folder to be named "bin", and then requires binDir/../share/<appName>/dat to be a directory. Anything else returns nullopt, and enterUserFolderWhenInstalled quietly keeps the current folder. So a distro layout such as /usr/games with /usr/share/games/wuzzles fails on both checks. An installed game whose data has gone missing is also indistinguishable from a build tree, so the player probably gets a stream of per-file failures and no clear cause.

I'll pass the build's install layout into the header as a struct: the absolute bin folder, the absolute data folder, and the data folder as seen from the bin folder. The program counts as installed if its folder is equivalent to the configured bin folder, or if the relative data path resolves to a directory beside it. That second case covers a moved prefix. I look first in the place beside the program, then in the configured data folder, skipping a duplicate, and record every place I tried. I return a result rather than an optional, so that "installed but no data" can be told apart. enterUserFolderWhenInstalled then returns an optional message naming those places, and main shows it once, in a message box or on stderr, and exits with 1. main has to pass the configured paths in, and the build has to define them.

Tests should pin down three cases: a moved prefix is detected and its canonical data folder is found; a build tree with nothing beside it is not installed; and a program in the configured bin folder with no data is installed, has no folder, and lists exactly the normalized beside path followed by the configured data path.